The EQ graph's live signal spectrum costs too much to draw. It is repainted about every 33 ms, but the analyser produces a new spectrum only about every 21 ms. Today every repaint rebuilds the whole outline from every FFT bin. Repaints should only redo work when the spectrum or the graph's geometry has actually changed.

Right now buildPath clears m_path on every timer tick. For every bin it computes the frequency, maps it to x through the transform, takes log10 to get decibels, and maps y. Only then does it fold the points into one per pixel column. So repaints with no new spectrum and no resize still repeat all of that. m_path is kept between frames only to avoid allocation; nothing is cached. I'll give the header a stale flag plus the bins' x positions and the pixelFrom/pixelTo they were computed for. The path is rebuilt only when the flag is set or the corners or FFT size changed. The x positions are recomputed only on a move.

The flag has three sources. It starts true. setSource sets it when the analyser resets. monoChannelSamplesReady sets it when pushSamples reports that a hop crossed, which probably means pushSamples has to return a bool. With the x positions cached, column grouping can compare raw magnitudes and take the decibels once per column instead of once per bin. With no transform, the path is still cleared. A test should check that a repaint with unchanged spectrum and corners leaves the path untouched, and that a new hop or a resize rebuilds it.